A form whose style is fsStayOnTop, such as the search window ("Поиск"), now floats above every window on the desktop, including other programs' windows, even when the application is in the background. It should stay above its own program's main window only, the way a tool palette does, and fall behind other applications as usual. That keeps it from hiding other programs. The window-looks test should expect the search form to be a tool window and to no longer carry the stays-on-top hint.

Today ApplyWindowFlags builds the flags from borderStyle_, either Qt::Dialog or Qt::Window, adds CustomizeWindowHint and WindowTitleHint and the button hints from borderIcons_, and ORs in Qt::WindowStaysOnTopHint for fsStayOnTop. That hint is global: the window manager keeps the form above everything on the desktop. What I want is for it to stay above its own program only. Window managers already do that for a Qt::Tool window that is transient for another window. So for fsStayOnTop I make the base type Qt::Tool instead of Dialog/Window, drop the stays-on-top hint, and keep the customize, title and icon hints as they are.

A tool window needs a transient parent. Making the form a child widget of the main form would change ownership and placement, so I set the transient parent on the native window instead. This goes in setVisible, after PlaceOnFirstShow and before QWidget::setVisible. I set it on every showing, not once, because the main form's native window is probably recreated when its flags change, and a handle stored earlier would go stale. windowHandle() is null until a native window exists, so I call winId() on both forms first. I skip this when Application is null, when there is no main form, or when the form is the main form itself. I also need to include QWindow.

The header comment for fsStayOnTop and the one on setVisible should describe the new behaviour. In the window-looks test, the search row should expect int(Qt::Tool) as the window type, and its stays-on-top column (the second boolean after the type) should now be false.